Number formatting with a format code can fail outright on extreme values. A value as tiny as 1.6e-124, formatted with a fixed-point code such as "0.00", should come out as the zero it rounds to, with no minus sign for tiny negatives. Format codes whose many "%" signs scale a value past what fixed-point digits can hold should fall back to the general form, for example "1e-05" or "1e+20", and not fail. Scientific formatting of tiny values down to the smallest double must keep working. Spreadsheets do contain such values, and formatting them must never break.

The parameterised FormatRow suite covers ordinary values under Standard, Percent and Scientific, plus one small negative in Scientific. Nothing tests values at the far ends of the double range. The likely cause of the failure is in the formatter: it probably scales the value by 100 once per "%" sign and then prints a fixed number of decimals into some bounded form. A value near 1e-124 or 1e20, or one scaled by a long run of "%", then either needs more digits than fit or produces a negative zero. I still need to read the formatting code to confirm which of these happens.

I want two rules. First, a value that rounds to zero at the requested precision prints as that zero, so -1.6e-124 under "#,##0.0" gives "0.0" with no minus sign. Second, when the "%" signs push a value beyond what fixed-point digits can show, the result switches to the general form, "1e-05" or "1e+20". I prefer that to clamping or to returning an error, because it still shows the true magnitude. The negative section matters as well: with "0;0%", -1e19 gives "-1e+19", so the fallback keeps the sign. Scientific output does not take this path and should keep exponents of three digits, such as "1.60E-124" and "4.94E-324" for the smallest subnormal.

The tests should pin each of these cases. They also need a boundary case that stays on the normal path: 1e-5 under "0.00%%" still fits and gives "0.10%%". That case proves the fallback fires only when the value truly overflows and does not fire merely because "%" signs are present. I will add a short comment to the table that states both rules.